A long save description spills out of the save and load lists. It gets wrapped over several rows, and it runs past the row width. Each description should sit on one row, cut at a whole character so it fits. Picking a row in the save screen should still put the full description into the field, so that Save writes over that same save.

Today GameLoad and GameSave fill their lists with AddItem on each entry's description. Nothing measures a description against the row width, so a long one overflows its row. In the save screen, picking a row copies GetItemText into the description field. Once rows are cut, that copy would be the shortened text, and Save would then write a new file instead of over the old one. GKSelectorButton already has exactly the cutting I need. Its AddOneLine keeps the first line, then pops whole UTF-8 characters off the end until GetTextWidth fits, then inserts the line at count. The only difference is the room: the selector's width minus its two arrows.

So I'll move AddOneLine up into TBIStringListBox and have it ask a virtual LineRoom for the room. The base returns width, and the selector overrides it to subtract the arrows. That keeps one copy of the loop rather than two. If there is no text control, the line is inserted uncut. An empty or null text becomes an empty item.

The screens will fill rows with AddOneLine. On a pick, they will read the whole description back through the row's value, which is the entry's index.

A test should cover a description as long as the field allows, made of wide letters, in both lists. The shown row must be a prefix of the description, shorter than it, and no wider than the list. It must also not be cut much more than needed. Picking the row and saving should overwrite Tour0.sav with the full description, leaving two saves and no new file.